The tools that parse option text keep doing the same small jobs by hand: reading a hex digit in either case, splitting lists like "a, b,c" or "F10 + F20" into items, and reading a decimal number. Each copy risks behaving differently. One shared, documented behaviour is wanted for all of them.

This header holds small tests on NUL-terminated text, such as isBlank, upperCopy and nameContains. It has no conversions yet, so code that needs a hex digit value, a list split or a decimal number probably does each one its own way. I want three shared helpers here, declared next to the existing tests. hexDigitValue accepts either case and returns -1 for a non-digit. splitItems drops all blanks, splits at a given separator and stops at the first empty item. It returns a std::vector, so the header now includes <vector>. decimalValue copies what atoi does: leading white space, one sign, digits up to the first other character, and 0 when there are no digits. A value beyond a 64-bit long is clamped, and the result is its low 32 bits.

I spell out the atoi behaviour exactly, and do not call atoi, because atoi has undefined results on overflow. Pinning it down keeps current results the same while making the edge cases defined. Tests should cover "+-5" giving 0, "  -12x" giving -12, a huge value clamping before truncation, "a,,b" giving only "a", blanks inside items, and uppercase and lowercase hex digits. The callers that still parse these by hand need a look so they can switch to the helpers.